Menus can now carry a row of social-media logos, but the running menu ignores the mouse over them. It shows no tip, no link cursor, and a click does nothing. Each logo should show its tip while hovered. A logo that has an address should behave like the logotype: it counts as a clickable link and opens its address when clicked.

Today the session only tracks the logotype: `overLogotype_`, `overLogotypeLink_` and `pressedOnLogotype_`. `overButton()` reports a hover or a logotype link. The mouse-release path builds an OpenAddress `ButtonAction` inline for the logotype. I want the same press-then-release-over-the-same-target rule for the logos. So I'm adding `overSocial_` and `pressedSocial_` as optional indices into `menu().socialLogos`. `mouseMove` finds the hovered logo from `layout_.socialLogos` and reports a change when the hovered logo changes. I'm pulling the OpenAddress code into `openAddress` so the logotype and the logos share it.

A logo without an address still shows its tip, but it must not look clickable or open anything. `socialLink` checks for an index that is present, within `menu().socialLogos.size()`, and has a non-empty address. `overButton` and the press both use it. Both indices reset in `menuSwitched`, because the old indices would point into the wrong menu. The test should pin down several things. The tip changes as the mouse moves from one badge to the next. `overButton` is true only for the badge with an address. A click opens its exact address. A press on one badge and release on the other does nothing.